The [Outbox] section of Zolbin.ini can only say how long finished pages stay. Several desks in one room cannot share one outbox. A machine cannot be limited to sending only some gates. Pages do not record which desk queued them. I want three keys in [Outbox]: Database, Gates and Desk. Leaving them out must keep today's behaviour: the folder's own outbox, every gate sent, and the host name as the desk.

Today LoadSettings reads only KeepDays from SectionOutbox, so TSettings has no place to keep a shared database address, a gate choice or a desk name. I am adding OutboxDatabase, OutboxGates and OutboxDesk. OutboxGates uses one bit per gate, with AllGates as the default. Gate names go through ParseGates, which ignores case and accepts commas or blanks as separators. An empty Desk falls back to HostName().

Unknown gate names are the hard part. ParseGates fails the whole list if one name is unknown. The easy fallback after that would be AllGates, but then a typo would make a desk send gates it deliberately left out. So LoadSettings splits the value on commas and parses each piece alone. A non-blank piece that parses adds its bits. A non-blank piece that does not parse still counts as "listed" but adds nothing. The rule is that a list sends only the gates it names correctly, sends none if it names none correctly, and sends every gate only when the key is absent or blank.

The test should pin down the defaults when the file is missing, the trimming and case handling in "snpp, SMTP,wctp" (expected 0b10011), "sms,modem" keeping only sms (0b01000), and "modem" alone giving 0. Opening the outbox also needs to take its place from the settings, so the existing callers of OpenFolderOutbox still need a look.